The export benchmark's preview part is built around the old Web Preview, which loads a long list piece by piece as an HTML page and signals when it has finished. The preview is becoming a table that shows a long list whole at once, and its "Cetak" button prints the list. The benchmark needs to follow that. It should report how soon the first rows appear and how soon the last rows of the list are painted. It should also give a fair resident-memory peak for the preview alone, and measure printing the same list to PDF, since printing is now a real cost for long lists.

Today the benchmark takes a slice of the query result as a ListExport and builds the HTML with listPage. It hands both to TFRwebonly(list, page, path) and shows the window. It records the time to the first processEvents as "first rows", then waits in a private QEventLoop for the loaded signal and prints the elapsed time as "whole page". A 100 ms ticker tracks the longest pause. A 200 ms sampler tracks resident memory, but it only starts after the window is already up.

The preview is moving to a QTableView over a model that asks only for visible cells. Its list constructor loses the page argument, and loaded and isLoaded go away. The benchmark will no longer build, and "whole page" stops meaning anything because nothing loads in the background any more. The honest endpoint is the last rows actually drawn. I can find the view by its object name, WebBrowser2, as a QAbstractItemView, so the benchmark does not depend on the concrete view class. Then I call scrollToBottom, force a repaint of the viewport and process events. The time at that point is "whole list". The listPage call for the preview is dropped because nothing consumes it.

The memory figure has two problems. The sampler starts late, so it misses building the window. The earlier 100,000-row part also clears its ResultSet and page, but the allocator probably keeps that memory, so the preview's peak is inflated by it. I will call malloc_trim(0) first and record a "before" figure. The sampler starts before the clock is started and the preview is created, and the output line prints the peak next to the baseline. malloc.h and malloc_trim are glibc-specific. The benchmark already runs offscreen with a private MariaDB server, so Linux-only seems acceptable, but it is worth noting.

After "whole list" the window should stay open for a while, as a user reading it would leave it. A QEventLoop quit by a one-second singleShot does this and keeps the ticker and sampler running. I keep a loop of our own rather than quitting the application, because quitting would close the window.

For "Cetak", the preview now prints through a shared printList function. The benchmark calls it directly with a HighResolution QPrinter set to PDF output in landscape, writing into a QTemporaryDir so nothing is left behind. The preview is passed so any dialog it raises has a parent. Printing is synchronous, so I reset longestPause and set lastTick just before it. Then I time the call and run processEvents afterwards. The next tick then measures how long the event loop was blocked, which is the pause a user would feel. The sampler cannot fire during the call, so the printed peak is really the maximum of the earlier samples and the resident size afterwards. That is a limit to keep in mind when reading the figure. The PDF size is reported in KB from QFileInfo.

This is a benchmark, not a test, so its checks are loose. It has to build against the new constructor and run under the offscreen platform. It should print both lines, with "whole list" at or after "first rows" and a non-empty PDF. The exact checks belong in the preview's unit tests: model row and column counts, the last cell's text, grouped numbers, row colours, and the title labels.